The tun batch tests refer to the network-namespace test helpers (NetNs and refuse_io_uring_here) through a bare, relative `test::` qualifier. That only resolves because of whatever namespace the tests happen to sit in. The same pattern runs through the other namespace-based tests (offload, QUIC leg, UDP transport, netsh tool). Any test that is moved, or that gains its own nested `test` namespace, risks ambiguity or failing lookups. The helpers should be named by their full project namespace everywhere, so the tests build the same way no matter where they live.

In this file, `with_device` creates a `test::NetNs` from a base name and runs `sysctl` inside it. It then enters the namespace on a worker thread and, in the Plain I/O mode, calls `test::refuse_io_uring_here()` before `tun_open("qft0", 1400)`. Each test's lambda takes a `const test::NetNs&`. Lookup of `test` is relative, so it depends on the enclosing namespaces and any using-directives. If a nested or sibling `test` namespace appears, or the helpers move, these references can resolve to the wrong entity or to nothing.

I'll spell the helpers as `qf::test::NetNs` and `qf::test::refuse_io_uring_here` here, and do the same in the other namespace-based tests. That covers the offload `open_in`, the kernel-offload helpers and `veth_link`, the QUIC leg fixture, the UDP transport tests and the netsh tool test. I'm not adding a namespace alias or using-declaration in each file, because that would keep the same fragility in a different spot. A leading `::qf::` would be stricter still, but `qf::test` is enough unless something declares a nested `qf`. Nearby, one file's `in_ns` helper becomes `run_in_ns`, probably so it doesn't collide with similarly named things such as the netsh test's local `in_ns` lambda. The UDP transport test also drops its local `addr` helper for a shared sockaddr literal header; that's separate from the qualification but part of the same cleanup.

Nothing here changes behaviour. The parameterised tests still run in both `Io::Batched` and `Io::Plain`, and they still need root. The check is that everything compiles and the existing tests pass unchanged. Arrival order, read-wait readiness, and read failure after `ip link del qft0` need no new assertions. I should still grep for any remaining bare `test::` uses of these helpers.